The window tests spend a fresh chip detection on each form a command opens. The byte-edit form and the lock menu each get their own test, and each one starts from a newly detected chip. The image download in the shared fixture also writes its temporary file by hand with a stream instead of going through the driver's file handling. I want these two form checks to share one detected session, without losing any check they make today. I also want the image file written the same way as other test files, so that the fixture code stays short.

Today the `Detected` fixture builds a `WindowDriver` on a KT540 chip config and asserts `Detect()` in its constructor. `Download` writes its bytes to `Path("image.bin")` with a binary `std::ofstream`. It then answers the file-and-sector dialog with that file and sector 0. Two separate tests each construct `Detected`. `lockThenRedetectionShowsTheNewSecurity` picks radio 3 ("L3 Soft Lock Block 0, 1 (PROG-SB2)") in the `LockMenuForm`, presses ok and answers Yes. It then checks the security line for LEVEL3 SOFTLOCKED. `byteEditDisplaysAndReplacesInPlace` downloads a 128-byte pattern and works the byte-edit form: Display, Replace, Return and Esc. It checks that the flash holds the edited bytes, and that reopening the menu uses up the queued dialog action.

Both tests cover the same idea: a form that a command opens reaches the session. Detecting once and running both forms in sequence keeps every assertion and drops one setup. I plan to merge them into `byteEditAndLockFormsReachTheSession`. One comment will cover both forms, describing the byte-edit behaviour first and then the lock.

The order matters. The lock has to come last. Once the chip is soft-locked, block 0 probably can no longer be replaced or read back as the byte-edit steps expect. So I append the lock after the final `RunMenu("&Edit data in Block 0")`, once `dialogActs.empty()` is verified. That way the lock action is the only queued act when "Lock Chip" is clicked. `replies = {true}` is set fresh just before the click, so replies left over from the edit steps cannot leak into the lock confirmation. The merged test should pin down the same things both tests pinned: the edited 128 bytes in flash, the empty dialog queue after the edit menu, and the exact security text after the lock's redetection.

For the download, I use the driver's `Write(name, bytes)` helper, which returns the path. That removes the hand-written stream and the `<fstream>` include from this file. I still need to confirm that `Write` exists on the driver or its base with that signature, or add it there. I also need to confirm it writes in binary mode, because the pattern bytes must land unchanged.

The driver header's opening comment describes the same setup at length. I shorten it alongside this change so it still states the essentials: a simulated chip that is in-process or on a pseudo-terminal, session files kept in the test's folder, and a window driven by clicking and answering every box. No behaviour there depends on the wording.